The flood-guard refusal messages for opened streams, stream resets, PING frames and SETTINGS/GOAWAY frames each build the same trailing phrase by hand: "faster than R a second (after B at once)". The four copies have already drifted in how they are formatted and wrapped. That makes the messages harder to keep consistent and easy to get wrong when a new limit is added. I want that shared ending to live in one place so every rate refusal reads the same way. The exact wording users see today must stay unchanged.

Today each rate check in FloodGuard (opened, reset, ping, settings) calls Bucket::take with its own burst and per-second constants. When the bucket refuses, the check assembles the reason string inline. Every one of them ends with the same tail: "faster than ", then the rate cast to int and passed through std::to_string, then " a second (after ", then the burst treated the same way, then " at once)". The only part that differs is the subject before it. The reset message is the longest, and its concatenation is split across four lines. That is where copying mistakes are most likely.

I'll pull the tail into a small helper that takes the rate and the burst as doubles and returns the phrase. It goes in an anonymous namespace inside the source file, because nothing outside these checks needs it. I considered making it a private static member of FloodGuard. That would change the header for something purely internal to how the strings are formatted. I also considered a helper that builds the whole reason, but the subjects differ too much for that. The reset one even embeds kMaxStreams in the middle. Only the shared ending is worth factoring out.

The output has to stay byte-for-byte identical. The helper must keep the int truncation before std::to_string, so a rate never prints as "20.000000". Each caller must put exactly one space before the tail. In the reset message, the text before the tail now ends with "call threads, " so that the comma and space come out as they do today. headerBlock has a different kind of limit and stays as it is.

Tests that check the reason text for each of the four refusals should keep passing without edits. If there are no such tests, I'd add one per check: drain the bucket at a fixed time_point, then assert the full reason string. That way the spacing and the integer formatting are pinned down.